Cleaning a page spends more time than it should on the way in and out. On output, Tidy's own file writer issues a separate write call for every byte of the cleaned page. On input, each page is read into a fresh buffer and then scanned twice, once for nesting depth and once for reopened fonts. Over many pages this adds up. I want cleaning to be cheaper per page while staying invisible: the saved files, the return status, and Tidy's behaviour for write-back, kept file times and unopenable output files must all be exactly as they are today.

Today `TidyPage` reads the input with `ReadWholeFile` into a local string. It runs `NestingDepth` and then `ReopenedFonts` over it, each a separate pass, and rejects the page if either reaches its limit. Otherwise it hands the page to Tidy. When markup is to be shown, it calls `tidySaveFile`, either on the input file for write-back or on the configured output file, falling back to `outputFile`. Tidy's file output writes each byte with its own call, which is a lot of calls for a page of any size. Each page also allocates its buffer from scratch.

For the output, I will have Tidy save through an output sink that appends bytes to a string, then write that string to the file with a single `fwrite`. I considered giving Tidy a buffered `FILE*`, but collecting into memory lets me reserve roughly the raw page's size up front, since the cleaned page is about as large as the raw one. It also lets me reuse one thread-local buffer across pages. The input gets the same treatment: a thread-local string filled by a byte reader, and one combined measurement returning both the depth and the reopened-font count, so the page is scanned only once. Those helpers live with the whole-file reading code and the nesting code, so their headers change as well. The include of the page-fetch header gives way to the whole-file one.

The hard part is matching everything `tidySaveFile` does beyond writing bytes. It keeps the input's file times when keep-time is on. With write-back, errors, and no force-output, it keeps the input rather than overwriting it with nothing. When the file cannot be opened, it retries and reports the failure. I will not reimplement any of that. In those cases I hand off to `tidySaveFile` itself. For the first two, I check the options and error count before opening anything, because opening with "wb" would already truncate the file. For the third, I fall back only after my own `fopen` fails. A failed write is left unreported, as Tidy's own output does. When the cleaned text is empty, I skip the write but still leave an opened, truncated file, as Tidy would.

I also need to make sure the thread-local input buffer does not cause trouble. It is cleared and refilled on every call, and its size is read only after that, so nothing leaks between pages. The early return for over-deep pages still creates an empty output file and returns 2, unchanged.

The test should compare bytes, using Tidy's own output as the reference. Turning keep-time on routes saving through `tidySaveFile`, so the same page cleaned with and without it must give identical statuses and identical contents for both the input and output files. This should hold across the default settings, write-back, and CRLF with indentation. The inputs should be varied: demo result pages in each whitespace style plus the analysis fixtures, checking that the two files actually differ. A second test should cover an output file that cannot be opened and confirm the status and files match what Tidy's own path leaves.